Reading a game's data files today has no limit on how much is read, so a data file grown to gigabytes costs that much memory and time. Data files should be read only up to a sensible size, with the excess reported once. The player's own files, such as saved games and recordings, must still be read in full, however long.

Right now OpenTextStream takes a path, a mode and Create, and passes them straight to platform::OpenTextFile. Nothing says how much of the file may be read. The platform layer is gaining a bound, kLongestDataFile. Past it, a data file is read only to its last line end, and the rest is reported once. The reader also has to know which files are exempt, and only the caller knows that. So I'm giving OpenTextStream a ReadLength parameter that defaults to DataFile and forwarding it to OpenTextFile. Most call sites then stay as they are. ScreenKeeper::LoadGame and IntelliTesterObj::LoadActionFile pass Whole, because saved games and recordings belong to the player and nothing in them may be dropped. The header comment needs to describe both lengths.

The "longer than … KiB" wording in GlobalVariables::ReportReadNoFurther now belongs in platform::ReportReadNoFurther. I'll make the GlobalVariables version forward to it, so both paths report the same way, and drop its Trace include. Tests should cover several cases. A file of exactly the bound is read fully with no report. A line past the bound, or a line torn by it, is dropped and reported once per run. A CR at the bound with its LF just past it still counts as a line end. Whole reads everything. Reading a piece at a time must give the same lines as reading the text whole.